The cast latency benchmark shows sender CPU, memory and the cast's own encode latency. It says nothing about what each pipeline's stream costs the receiver to decode. I want every run, for our cast and for the ffmpeg pipeline alike, to report decode time per picture at the receiver (p50/p95). The figure should appear in the run's summary JSON next to the sender figures, so we can see whether one stream is harder to play back than the other.

Today `measure` builds a `CastReceiverSource`, or listens with `StreamReceiverSource::listen()`. It watches decoded pictures for latency and then writes the latencies file and summary JSON. The decoded pictures are timed only against the screen, and that includes transport. There is nothing that isolates decode cost. Timing decode inside the live receivers would add work to the path being measured and would skew latency. So I have each receiver also save what it received as a raw H.264 stream to `<name>.received.h264` in the out dir. After the run I time decoding that file offline with a helper from a new decode_timing header, `time_decoding`, and the result goes into `summary.receiver_decode`.

Order matters. The stale file has to be removed before the run. The source has to be reset before timing so the receiver has finished writing and closed the stream. The file is removed afterwards because only the figures are kept. Both constructors need the path. `RunSummary` needs a new optional field, which also has to go through `to_json` and `summary_from_json`, and the comparison table probably needs a p50/p95 column. A test should check that a saved stream yields figures and that a run with no pictures leaves the field empty, if `time_decoding` works that way.